Today the next and previous runs and the display order can only be worked out for the whole list at once, right after a load. When a single task is refreshed through the file, the others should stay as they are and no messages about them should reappear. That task still needs fresh runs, and the list still needs its display order back.

PostLoadUpdate currently does everything in one pass. It releases the records from the list and skips those whose schedule type is unknown. For each remaining record it calls GetNextRunString with the context and PreviousRun against a single `now` taken from context.clock, then puts the record into its type group or the clock-sync group. Finally it sorts each group and adopts the result. Because the run computation sits inside the grouping loop, a caller that wants to refresh just one task, as the planned RefreshTaskThroughFile does, has no way to recompute that task's runs without recomputing every task's. It also cannot re-sort the list without doing the same.

I am splitting PostLoadUpdate into two pieces. UpdateRuns handles one task. ArrangeForDisplay regroups and sorts the whole list and keeps dropping unknown types there. PostLoadUpdate then becomes a loop of UpdateRuns over tasks of known type, followed by ArrangeForDisplay, so its own callers keep the same result. One subtle difference is that each UpdateRuns call reads the clock on its own, so the tasks in a list no longer share one `now`. That seems acceptable but is worth keeping in mind. The header has to declare both new functions and note that records keep their addresses. Tests should pin down three things. PostLoadUpdate should still produce the same order. UpdateRuns should touch only the task it is given. ArrangeForDisplay should reorder the list without recomputing runs.